After Receive or Send, the main window gives no lasting sign of how the transfer ended. If nothing differs, a popup has to be dismissed and then leaves no trace. Failures, cancelled sends and which meter answered are not kept anywhere. The program also cannot tell whether the configuration in the editor has been saved or matches the meter, so closing the window can silently lose edits. I want the window to show the last transfer's outcome, time and meter until the next command. It should know about unsaved and unsent edits and ask before they are dropped on close.

Today CmRecFromDev and CmSendConfig return 1 or 0 and leave nothing behind. ConfirmDifferences handles the case where the meter already holds the configuration by calling Notify with "The meter already holds this configuration; nothing was sent." and returning kUnchanged. That interrupts the GUI user and leaves no record. The session keeps `read` and `edited`. It has no copy of what was last saved or last on the meter, so nothing can answer "unsaved?" or "unsent?".

I plan to store a TransferReport in the session and fill it from one helper, ReportTransfer, on every exit of Receive and Send. The helper clears the report first. It stamps the time, and the bus address only when IsAddressedKind says the connection is addressed. It copies the error pair only for ReceiveFailed and SendFailed, so a stale error does not show up next to a success. Both commands call ForgetLastError at the start, so the error read afterwards belongs to this attempt. That matters most for telling a cancelled send from a failed one. ConfirmDifferences returns kStopped only when the user declines the question, but the send also ends with kStopped when a check stops it. I treat kStopped with no error kind (kind < 0) as SendCancelled and everything else as SendFailed. The early exits in CmSendConfig, where InitInterface or the verifying ReadConfiguration fails, report SendFailed. After each command, ShowEditState redraws the window. The Notify in ConfirmDifferences goes away, because the window now reports the unchanged case. The command-line send still needs the sentence, so the wrapper there prints it when the outcome is SendUnchanged.

For unsaved and unsent edits I could keep a dirty flag set by the editor's change handlers. That would be wrong in two ways. The editor's redraw makes its own corrections, and an edit that is undone should clear the state again. So I keep two images instead. `kept` is taken on receive, open, save and new. `onMeter` is taken on receive and whenever the send ends with the meter holding the edits, which means kSent or kUnchanged. Both images are taken after ShowAll, and all comparisons go through AsSent, which applies SetupInputData to a copy. That way ratios are compared in the meter's form, not in whatever form the editor holds. ConfigImage is packed, so memcmp over the whole struct compares fields and no padding. HasUnsentEdits stays false until onMeterKnown is set, because before any read there is nothing on the meter to compare with.

NoteIdentity records the model name the meter reports, trimmed with qstrnlen to its fixed buffer, together with FwVersion. It runs after a successful configuration read and after a successful version read, so the status can name the meter. CmRecFromDev also marks the connection as having answered.

Other code has to follow. The file commands take `kept` after their redraw, and new or open clears the report. CmSaveToFile has to return whether the save succeeded so the baseline only moves on success. Startup takes the first baseline after the first redraw and resets onMeterKnown and the report. The main window's close event asks MayDropEdits before it exits. I still need to check how that prompt and ShowWindowStatus use HasUnsavedEdits and HasUnsentEdits.

Tests should cover these cases. Right after a receive, neither unsaved nor unsent is reported. An edit makes both true, and undoing it makes both false again. A save clears unsaved only. A send with no differences records SendUnchanged without a GUI popup, while the CLI still prints its line. Declining the question records SendCancelled and leaves onMeter as it was. A failed read records the error pair. A success right after a failure carries no error.